When the agent's executable has a name outside the system's ANSI code page, for example a Greek one, its per-user registry settings do not land under a key of its own name. Names reach the store as UTF-8. Whatever the script, the application's registry key should bear its real name. Settings written under one application name must not be visible to another.

The registry store takes the application name as a UTF-8 std::string. It hands that string to RegOpenKeyExA and RegCreateKeyExA, which read the bytes in the ANSI code page. So a Greek name such as Αγέντης comes out as mojibake, or a lossy key, and not as the real name. The executable path itself comes from GetModuleFileNameA, which is limited to MAX_PATH and to the ANSI code page. I mean to convert the path to wide strings at the Win32 boundary with WideFromUtf8 and call the W variants. That keeps the rest of the code UTF-8. Setting the process code page instead would reach too far. On startup I also take the module path as wide and convert it to UTF-8. When the path cannot be had, the string is empty, and I fall back to a "Kovarentis" application name rather than an empty one.

The test in this file creates a store under the Greek name and writes a value. It then opens the exact wide key path with RegOpenKeyExW to prove the key really bears that name. It reads the value back, and it checks that the fixture's ordinary store does not see it.